Lines in the defaults file and in the game library longer than 255 characters get split into pieces, and each piece is treated as a line of its own. A setting or library entry hidden after the first 255 characters is wrongly found, and long values get truncated. Every line should be read whole, whatever its length.

Right now lookup_setting reads the defaults file into a fixed 256-byte SettingBuffer with fgets. library_find and library_list do the same with a local buffer of LINE_BUFFER. Any line longer than that arrives in several pieces. The remainder gets matched by name or parsed as an entry on its own. So "ZUVDIR=hidden" placed after 255 filler characters is picked up, and a ZUVLIB value comes back cut to 248 characters. I could enlarge the buffer, but that only moves the limit. Instead I'll switch to getline with a growing heap buffer. Because the setting's value points into that buffer, the buffer has to stay a namespace-level static. For the library I'll put the getline buffer, its capacity, the file and a line count in a small helper. It frees the buffer and closes the file when it goes out of scope, which replaces the scattered fclose calls. I'll also pass the library name out of open_library so a read error can report the name and the line number.

The tests should pin down three things. First, the hidden setting now falls back to "fb", and a 4000-character value comes back whole. Second, in the library, "piece" no longer matches and the full long identifier does, and a long entry text survives intact. Third, a crafted long line whose tail looks like an entry yields "cannot locate" for both words.